When a new row becomes current, the blob streams of a statement's long columns keep the previous row's data. Nothing empties them all at once, and a long column cannot be reached by its position among the blobs. Both are needed so that stream and picture conversions and row-walking code see fresh values.

Today the blob manager holds the streams in List. It can count them, destroy them all through Clear (last one first), and find one through BlobByName, which compares field names case-insensitively and raises "Field "%s" is not a blob." through the statement. A fetch that moves to another row has no way to reset the streams' contents while keeping the streams, so stale data survives Next or Seek. I'll add ClearBlobs, which calls Clear on each stream in list order and leaves the streams in place. This is different from the manager's Clear, which destroys them. The test driver's row loading can then call it after filling the buffers.

I'll also add GetBlob(index). It takes uint16_t, so the only check needed is index against List.size(), raising EListError with the list-index message. It returns BlobByName for that entry's FieldName, so it gives the first stream with that name, as the header comment states. Tests should check that the streams are emptied after Next and Seek, and that an index past the end raises.